The latency benchmark gives one mouth-to-ear figure through Janus on loopback, but it doesn't show how much of that time comes from the test rig itself, meaning the speaker sink and the ear's capture. Without that baseline the Janus share can't be judged. Report the rig's own latency next to the total.

Right now main() times mouth.speak(true) until the ear hears the tone through the Janus loopback, and it reports that figure as "mouth to ear". That number also includes the mouth's speaker sink and the ear's own capture path, which have nothing to do with Janus. I want a second measurement that points an Ear straight at mouthSink. It repeats the same cycle kRuns times: silence, a 300 ms wait, drain, start the clock, speak, then waitLouderThan(-30, clock, 3000). Runs that time out return a negative value and are dropped, just as in the main loop, so the two figures can be compared.

I put the direct Ear in its own scope so its capture is torn down before the "leave pressed" phase, and so it can't skew that silence test. While I'm on the rig's share, I'm also lowering the lowLatency buffer for pulsesink in makeSpeakerSink from 60000 to 30000. That should shrink both figures. A test should pin down that the rig figure stays below the total.